In battle the heroes have no sprites today. A hero's record stores its conditions, but nothing loads its battle poses or its weapon and projectile images, and nothing plays its approach, strike, skill, item, damage, defend, victory or escape animations. The party also has no battle layout: there are no home positions or facing for the members, and no party-wide battle animation. Heroes should be drawn and animated in battle as the database describes them. A missing or unreadable image file should draw nothing rather than fail. Each image should be decoded only once per battle, however many heroes or poses use it.

At the moment the hero class only holds the saved record fields and the battle state that affects the rules, such as ChangeBattleCommand and ApplyStepStateEffects. The unit base class already has an AnimationCounter and a RequestedRow, but no pose, frame, strip or drawing state sits on top of them. The catalog of heroes is a plain TCatalogOf with a defaulted constructor, Reset and the lookup helpers. Neither of them can place a hero on the battle screen, pick a pose row, step through its frames or draw it.

I'm putting the sprite state on each TZetgPlayerItem, because every hero moves and strikes on its own. There are 32 pose rows, named constants for the pose codes, and the hit, projectile, trail and combo counters that the strike sequence needs. I'm making PoseTimer and PendingRow reference members bound to AnimationCounter and RequestedRow rather than new integers. Code that reads the unit fields then sees the same values as the pose logic, and the two can't drift apart. The decoded strips live in a TZetgHeroSprites held through a unique_ptr with a custom deleter. That keeps the type incomplete in the header, and it is the deleter, not the destructor, that has to be defined out of line. I thought about keeping the strips by value in the hero, but that would pull the graphics headers into every user of this file.

Decoding belongs with the party, not with each hero. Several heroes and many poses can point at the same file, so the catalog owns a TZetgImageCache, a map from path to unique_ptr of TGlimmerSheet, and passes it to LoadBattleGraphics. The cache argument defaults to null, so a single hero can still load alone. When a file can't be read, its strips stay empty and drawing just skips them. I don't want a bad path to abort the battle. The party also owns a TZetAnimationGraphic through a unique_ptr, plus Animating, AnimationId, AnimationTarget and AnimationCounter for animations that cover a member, every member (-1) or the whole screen (-2). Because of that, TZetgPlayer needs a constructor and destructor declared here and defined where the animation type is complete.

The sequence steps need things that only the battle scene knows: whether the interpreter is waiting, the end phase, auto battle, whether escape is allowed, the after-action event pages, and striking a target or applying a skill. Those become virtual hooks on TZetgBattleActions with harmless defaults, so existing implementers still build. BeginStrikes, SecondHand and EndStrikes stay private helpers behind StrikeStep. EndStrikes takes a moved flag so that a hero who never left home skips the timer of 25.

There are some edge cases. A hero whose animation set ID has no database record gets a null AnimationSet, and PoseHasAnimation must guard against that. A second hand with no weapon must not strike again, which is why SelectHand returns bool. ProjectileX and ProjectileY hold one slot per troop monster, with slot 0 for a single shot, so they need resizing per troop before anything indexes them. StartFacing is static and depends only on the condition and the index, while BattleFacing is per hero. PlaceMember computes member k of n under a battle condition, and RelayoutParty reuses it when the party changes.

Tests should cover a few things. Two heroes sharing a file should leave one cache entry. A missing file should leave its strips empty and drawing should not throw. Writing PoseTimer should change AnimationCounter. PlaceMember should give stable positions for each party size and condition. Finally, ResetBattlePose should clear the hit and combo counters, with ComboCount back at 1 and PoseAnimationPose back at 18.